The label page tests keep their own floating-point tolerance in a constant with the generic name "Tolerance", declared file-locally inside the shared talik::test namespace. That name is likely to clash with another tolerance elsewhere in the same test namespace, or with a similar constant when several test sources are compiled together. That leaves these tests one change away from ambiguous lookups or redefinition errors. I want this file's tolerance to have a name that cannot collide, while keeping the value (1e-6) and every check exactly as strict as today.

Right now the file declares `constexpr double Tolerance = 1e-6` in an anonymous namespace nested inside talik::test. It is used in three ways. It filters text calls in the fixture's line-gathering helper. It is the bound in every EXPECT_NEAR on frame positions, text positions and font sizes. It is also the slack in ExpectInCell's EXPECT_LE checks that each glyph stays inside its cell.

The trouble is the name, not the value. An anonymous namespace keeps the constant from linking against other translation units, but it does not hide the name from lookup inside talik::test. If any header this file includes declares a Tolerance in talik::test, unqualified uses here become ambiguous. If the build merges test sources into one unit, two anonymous-namespace constants called Tolerance in the same enclosing namespace are a plain redefinition. "Tolerance" is exactly the name another test file would also pick, so this is probably already happening or about to.

I can think of three ways out. One is to drop the local constant and rely on a shared one. That couples these label checks to whatever precision another suite wants, and a later change there could quietly loosen or tighten these tests. Another is to qualify each use. That does nothing for the unity-build redefinition and makes already long EXPECT lines noisier. The third is renaming the constant to something specific to the label tests. That keeps the value local and visible and removes both kinds of clash, so I'll go with a label-specific name.

The main risk is missing a use. If a shared Tolerance is visible, a leftover unqualified use might resolve to it instead of failing. That check would then run against a different bound without anyone noticing. So every reference has to go in one pass, including the ones inside comments-adjacent assertions and the ExpectInCell helper, with nothing else touched. The new name is longer, which pushes the three-part condition in the line-gathering loop past the line width. I'll wrap that condition at the `&&` and leave its logic unchanged: same y match, and same half-open x range from x minus tolerance to x plus width minus tolerance.

Nothing else in the file depends on the name. The TwoDigits helper and the fixture's other members don't use it. I should still grep the rest of the test tree for other file-local constants named Tolerance and give them similarly specific names, so the clash can't come back from the other side.

No new test is needed, since behaviour must not move. The value stays 1e-6 and every assertion keeps its expected numbers. Those include the 0.6 preview scale on frames, the 24, 40 and 21 frame counts, the text offsets at 8 and 9, and the 16-point name size. The existing suite passing unchanged is the proof. If the project has a combined or unity build of the tests, building it with this file included is the check that the collision is actually gone.